When the program is installed under a prefix with its executable in <prefix>/bin, the serial library's translated texts are never found. Today the library only looks for catalogues in a "locale" folder beside the executable, but an installed copy keeps them under <prefix>/share/chipwright/locale. Messages should be translated both when run from the build folder and when installed, including for the command-line tool.

Right now loadLocked falls back to applicationDirPath() plus "/locale" whenever no folder is passed. For each language it tries to open <dir>/<lang>/LC_MESSAGES/cport.mo and silently skips any file that is missing. That layout matches the build tree, but an installed binary sits in <prefix>/bin with its data in <prefix>/share/chipwright/locale. From there nothing gets loaded and every text stays untranslated, with no error shown. An explicit folder passed to LoadSerialLibraryTexts already works, so only the default needs to change.

I'll put the choice in a small function that takes the executable folder and declare it in the header, so a test can call it with a temporary directory instead of depending on applicationDirPath. The order is: "locale" beside the executable if it exists, so the build folder keeps priority; otherwise ../share/chipwright/locale, run through cleanPath, if that folder exists; otherwise the old beside-the-executable path, so behaviour with neither folder present stays as it is now. A test should cover all three cases, and check that the beside folder wins when both exist.